A web section and a web data view each decide on their own whether a page may start loading, and their rules differ slightly, including the warning each logs for a refused app link. Both should behave identically, so the app's links are allowed or refused the same way everywhere.

Today `WebSectionViewController` and `WebDataViewViewController` each implement `webViewShouldStartLoad` separately. Both let an empty URL through, refuse an app link when `WebProtocolManager::acceptsAppLinks` rejects the current page, and otherwise call `WebProtocolManager::handle` with a callback that runs script in the view. They have drifted apart. The section tests with `isAppLink`, but the data view compares the scheme to the literal "faldimore", which can disagree with `isAppLink` if that ever changes. The section passes `handle` a fully encoded string, while the data view passes the URL itself. Each also logs a different warning.

Patching both to match would let them drift again. So I'll move the whole answer into one static in `WebProtocolManager`, next to `acceptsAppLinks` and `handle`, and have both controllers just forward to it. I'll use `isAppLink` and the section's warning text. I'll pass the URL itself, and I need to check that the `handle` path it reaches encodes it the same way the section's fully encoded string did. The manager's source then needs the logger and web view includes, and its header a forward declaration of `platform::WebView`. The data view test waits on the "was refused" log, so it must wait for "asked for an app link" instead. It should still show that a link is carried out only from the app's configured hosts, and that the page stays put otherwise.